Today the only way to launch an external program is a fire-and-forget start that reports just whether the launch worked. Some actions need to run a helper program, learn how it ended, and act on its exit status. A hung helper must not freeze the application. We need a way to run a program without a shell, wait a bounded time for it, and get its exit status.

`StartDetached` forks, hands the arguments to `ExecGrandchild`, and reads a close-on-exec report pipe. That pipe tells it whether exec failed. It returns only a bool and never sees the program's own exit status, so callers cannot tell success from failure of the work itself. I want a sibling, `RunAndWait`, that reuses the same pieces: the argv-to-char* conversion, `pipe2` with `O_CLOEXEC`, and `ExecGrandchild` called directly in the forked child. The parent then waits on that child. Reading the pipe blocks only until exec succeeds (the pipe closes) or fails (an error is written). I still reap the child before returning -1 on a failed exec so no zombie is left.

A blocking `waitpid` could hang forever, and there is no portable timed wait. So I poll with `WNOHANG` and sleep 10 ms between checks. On timeout I send `SIGKILL` and reap the child, retrying on `EINTR`. The timeout is counted in sleep steps, not wall time, so it is approximate. A zero or negative timeout gives one check and then a kill. An empty argv or empty program name returns -1 at once. Death by a signal also maps to -1.

I also declare it in the header with a comment on those semantics. Tests should cover:
- `true` returns 0 and `false` returns 1.
- A missing program returns -1.
- A sleeping program with a short timeout returns -1 promptly and leaves no child behind.